The file layer can open an existing file under an exclusive lock, and it can create or empty a file, but it cannot do both at once. Today, writing a file that only one process should own means emptying it first and locking it afterwards. If another process already holds the file, its contents are wiped before we notice. We need a way to create-or-open a file for exclusive writing that fails cleanly when someone else holds it, leaves their data intact, and never follows a symlink.

Right now `Create` creates or truncates, which most likely means O_TRUNC at open time, and `OpenExclusive` only works on an existing file. Neither one fits a lock file or output file that another process may already hold. If I combine `Create` with a later lock, the truncation has already happened before the lock is tried. `CreateNew` refuses links and non-regular files, but it also refuses an existing file unless `replace` is set, and then it empties that file. So I am adding `CreateExclusive(path, mode)`. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and no O_TRUNC. It checks with fstat that the target is a regular file, then takes flock(LOCK_EX | LOCK_NB), and only after the lock succeeds does it ftruncate to zero. Every failure throws EFCreateError using the existing "Cannot create file <path>." messages, and the FileHandle closes the fd on the way out.

One edge case: when the lock fails, the file may have just been created empty by us, and I leave it there. The header change also reflows some declarations and comments, and the implementation file gets formatting churn. Tests should check four things. A second CreateExclusive on a held file throws and the holder's bytes survive. An unheld existing file comes back empty. A symlink path is refused. A directory is refused by open itself.